When a screen plays a series of sound files in turn, each file's Done handler closes the control, opens the next file and plays it. Today that leaves an audible break. The next file cannot start until the whole previous file, including its echo or tail after the music, has played out and the Done handler has run. Any delay on the screen adds to the gap. We want a way to name the following file in advance so it starts exactly where the current file's music ends, with the tail overlapping. The handler's usual Close, Open and Play should then just carry on with that sound. Narration and music sequences need to sound continuous.

Right now each play owns the output alone. Play bumps `playId_`, sets `playing_`, and the output plays from `first` to `last`. When it reports the end, Done is queued, and a handler that opens and plays the next file starts a fresh play at that moment. So the gap is the rest of the previous file past its music, plus however long the screen takes before Done is handled. The wave data already knows where a file's music ends (its join, in WaveData.h), but nothing uses that to start the next file.

I will add a public call that names the file to follow the running play. It is read immediately and handed to the output to be written into the same stream from the join, mixed over the current file's tail. That play then ends at the join: Mode goes to stop, and Position reads the file's Length. I do not want to invent a new playlist API or change how screens sequence files. So the existing Close/Open/Play in the Done handler must take the sounding run-on over rather than restart it. Open keeps the run-on's wave when the file is the same sound. Play takes it over when it asks for the whole file. Position then counts from the join, not from the Play. For that the run-on needs its own play id, so ids come from a separate counter `lastId_`. The output's `Ended` and `HeardFrames` are then asked per id.

The edge cases are where the sound would otherwise leak. The queue is refused if nothing is playing, if the play did not ask for notification, if something is already queued, or if the output has already ended. It is also refused if the file cannot be read or its rate or channel count differ from the current file's, since it then would not follow to the sample. Anything other than Close and a seek to start must silence it. That covers Stop, a failed Play, an Open of a different file, a Play that does not match, and changing the clock or output policy while idle. A Done handler that plays nothing must silence it too, so DeliverDone carries the run-on id and drops it afterwards if it was not claimed. EndPlay clears the run-on along with stopping the output.

A wait during such a play should also mark the screen's form busy. So the control gets an owner form to set, with a forward declaration in the header to avoid pulling in the form header.

Tests should pin down several things. A three-file chain should end the first play at 800 ms with Position 1000. After a 20 ms delay before Done, the second file should report Position 20. The last file should play to its full end and then close. Without a queue, the next file should start only at its own Play, after the whole previous file.